The simulator host's session startup should refuse bad device specs with a clear message instead of quietly accepting them. This covers a key given twice (such as port=), an invalid serial rate value, and keys that don't belong to a device kind, like ip on a serial device or port on a node. Each error message should quote the offending spec.

SessionRefusesWhatItCannotStart already checks Tcp specs with an unknown key (colour), an address problem and a port conflict (port 9000), and it expects the error text to carry the flag and quoted spec, for example `--tcp "serial=1 colour=blue": unknown key colour`. The Serial and Node kinds and duplicate keys have no such cases yet. I suspect a repeated key just overwrites the earlier value, and that keys are not limited to what each kind accepts. I need to check the parser. The fix belongs in the shared spec parsing: it should reject a duplicate key, and each kind should list the keys it allows. Patching individual call sites would leave gaps.

The test should pin the messages exactly. The duplicate case needs "port= given twice". A bad rate needs `--serial "serial=1 rate=fast": rate=fast`. The test also needs "unknown key ip" for a serial spec and `--node "serial=1 port=9100": unknown key port`. Together these show that the flag name and the quoted spec prefix are kept for the new kinds, and that each error names the exact key or value that was rejected.